A file saved under /dev/shm is handled as if it were a device or a descriptor. It is written over in place, and nothing is made, renamed or removed there. /dev/shm is an ordinary folder of plain files, so saving into it should work as it does anywhere else. Only the rest of /dev and /proc should keep the in-place handling. The documentation of OSopenInPlace and OSisDeviceName should say that /dev/shm is the exception.

Today _OSfollowName sets lead.system whenever a name is under /dev or under /proc. It checks this on each hop, once for the name as given and once for the path after realpath on its folder. A target such as /dev/shm/foo is therefore taken for a system name. OSopenInPlace then writes it in place instead of saving it the usual way. I will put the test into one helper, _OSsystemPath, and use it at both checks: under /dev but not under /dev/shm, or under /proc. Because _OSunder requires an exact match or a following slash, /dev/shm and everything below it are excluded, while a name like /dev/shmx still counts as system. Following links still works: a link in /dev/shm that leads to /dev/null is flagged on the later hop. A link elsewhere that resolves into /dev/shm is not flagged. I could have tested the file system type instead, but that would break the path-based model used everywhere else here, and the name alone is enough.

While I am in OSopenInPlace, I will also clear the thread_local gSaveFolderReason and gSaveFolderErrno when it starts. Otherwise a reason left by an earlier call on the same thread could probably be reported for a later one. The header comments need updating to say "(but /dev/shm)".

The test should save a file into /dev/shm and read back the same contents. It should first make sure the folder exists, and remove the file afterwards. It should also check that the listing of /dev entries stays unchanged.